The store's GitHub entry points, prepareIssueCreation and attachGitHub, take a plan ID, a second string and a plan revision as loose positional arguments. Two adjacent strings are easy to swap at a call site. I want each call to name its fields, as the other store operations are moving to, so the CLI, the commands and the tests read clearly and cannot swap values silently.

Right now prepareIssueCreation takes planID, repository, expectedPlanRevision and a Timestamp. attachGitHub takes planID, issueURL, expectedPlanRevision and a Timestamp. The header is already moving registerLocal, startRun, finishRun, update and setTaskOwner onto request structs from StoreRequests.h. These two GitHub calls should follow the same pattern with IssueCreationRequest and AttachGitHubRequest. Call sites can then use designated initializers. The command classes ConnectGitHub and CreateConnectedIssue can probably pass *this, because they carry fields with the same names.

To keep the bodies unchanged, I bind local const references to the request's fields at the top of each function. The gate check, the repository check, the transaction and the URL parsing then stay exactly as they are, and behaviour does not move. Now stays a separate trailing parameter. I still need to check that the header declares these two signatures, and that the structs exist and are constructible from the command types. Every caller has to switch over, including the CLI handlers and the StoreGitHub tests. Those tests should still show that the preference gate refuses before any lock file exists, and that bad URLs and refusals leave the fingerprint untouched.